Uploads that fail because the platform cannot be reached are held until it answers again. After the app restarts or the user logs in again, they are no longer held, so they are never resumed. Also, any failed upload counts as waiting for the platform, even when it failed for another reason. Only platform-outage failures should wait, and they should keep waiting across a restart.

Today waitsForPlatform treats any stored row whose STATUS is UploadFailed, and that is not a top-level task in memory, as waiting for the platform. That is too broad: a failure with an ordinary cause would also be resumed when the platform comes back. The waiting set in m_outage is probably only in memory, so it is empty after a restart. The failure reason is already persisted. When the platform gave no answer, ERRORDESC ends with UploadThread::platformReturnPromise(), the promise that the upload goes on once the platform answers. So I will use that suffix both to narrow waitsForPlatform and to rebuild the waiting set.

I will add restoreOutage. It asks localDatabase for failed TskUpload ids for this tenant and loginUserId() whose reason ends with that promise, then notes each one in m_outage. init() calls it after the worker state is cleared and before the stop-max ids are loaded. The database query is new and still needs writing, and I have to confirm that platformReturnPromise() is the exact suffix the thread writes. A test should cover three cases: a failure with that suffix is restored and waits, a failure with another reason does not, and another user's rows are ignored.